Going to a telecast from elsewhere in the app opens the guide window on the right day, but that is all it does. The programme view does not move to the telecast's channel or to its start time, so the user still has to find the programme by hand. Going to a telecast should bring that channel and time into view, including when the day's data is still loading.

Today GoToTelecast takes a channel ID, a date and a start time, but it ignores the channel and the start. It brings the window to the front and calls ShowDate on the handler with the date, and nothing else. The form now offers SelectChannelAndJump. That method records the channel and time as a pending selection. It selects the channel in the tree, and the tree reports back through ChannelSelected. If the channel's data has not arrived yet, ApplyPendingSelection returns and the selection stays pending. So the shell only needs to pass both arguments through after ShowDate.

I could scroll the view from the shell, but that would copy the form's layout lookup and would break while the day is still loading. Leaving it to the form keeps the waiting in one place. The call has to come after ShowDate, because the pending date is taken from the form's current date. The window tests check the column, the scroll position, case-insensitive IDs and switching categories. One check I would still like is a GoToTelecast call made before the day's data arrives.